The edit_script struct declaration uses wider padding before its trailing comments than the rest of the headers being reformatted. That breaks the project's consistent formatting and makes formatter checks flag it. I want it aligned the same way as the others, with no change in behaviour.

The project is being brought in line with a single formatter style: long declarations wrap at a narrower width, includes are sorted, stray blank lines are dropped, and trailing comments line up within each run of consecutive lines. In edit_script, every member comment is pushed out to one shared column. This includes the int32_t fields insert_offset and copy_offset, whose names are longer than the pointer members. The formatter treats insert_offset with insert_length, and copy_offset with copy_length, as separate short runs. So it wants those two comments one space after the declaration. It aligns the comments on old_value, new_value, budget and output among themselves.

Only whitespace changes. Member order, types and the comment text stay the same, so the struct layout does not move and nothing has to be rebuilt against it. The natural check is that a formatter run leaves the file unchanged and that the existing tests still pass.